When the program is switched to German, the reasons the platform layer gives for a failure still show up in English. Examples are a save that will not follow a symbolic link to a file that does not exist yet, a serial port that does not exist, and a path that is not a serial device. These reasons should follow the language menu and switch back and forth with it. Texts the operating system itself supplies, such as a permission error, should pass through unchanged. With no main window open, the reasons should stay in English. Mixed-language messages confuse German-speaking operators.

Today `platform::SaveFileAtomic` reports its failure through an optional error string, and `platform::SerialPort` offers `LastErrorText()` after a failed `Open`. As far as I can tell, these produce fixed English sentences. One is "a symbolic link to a file that does not exist yet is not followed", prefixed with the path. Others are "Serial port … does not exist." and "… is not a serial device." The main window's German and English menu entries switch the program's texts through the language table, but the platform layer sits below the app and knows nothing of that table. So its reasons never change.

I don't want the platform layer to depend on the app's language table. Doing so would invert the layering, and it would leave no sensible answer when no window has chosen a language. Translating in every caller by matching English strings would be brittle too. My plan is for the platform layer to name each of its own reasons and keep English words for each, which it uses when nobody else is listening. The app then maps each reason to a row of the table, probably through something like `ReasonRow`, and hands the platform layer a way to look up the current language's words while the window lives. Reasons with arguments need placeholders such as `$1`, so the path or port name lands in the right place in both word orders. The German sentence for the port puts the name in the middle.

There are several edge cases. The system's own error text, `strerror(errno)`, must not be routed through the table; it stays as the system words it, appended after the path. When the window is destroyed, the hook has to be removed again, so the layer falls back to English rather than calling into a dead object. Every reason needs a row, the English row must equal the layer's built-in English words, and the German row must carry the same placeholders and actually differ. I'll add a language-table test for that.

For the window test, I'll use a temporary directory holding a dangling symlink, a port path that does not exist, and the directory itself opened as a port. I'll collect the three reasons after choosing German, then after choosing English, and compare them with the exact expected sentences. Then I'll make a file read-only with `chmod 0444`, switch to German, and check that the failed save reports the path followed by `strerror(EACCES)`. Finally, I'll reset the window and check that the English sentences come back.

One caution: the read-only check probably won't fail as expected when the tests run as root. I should keep that in mind if it misbehaves somewhere.